The per-pixel helpers that read and write a pixel's colour, and the one that repaints every non-key pixel, all return true no matter what happens. They cannot fail, yet callers and tests check that result as if it meant something, which hides the checks that really matter elsewhere. Reading a pixel also needs three separate output bytes. I want a read to simply give back the colour, and the write and repaint helpers to stop reporting a result. The interface should also say plainly what happens when the sizes passed do not match the buffer.

Right now GetPixelRGB clamps the coordinates and then checks InsideStorage. If the clamped position misses the buffer, it writes 0 to red, green and blue and returns true. Otherwise it copies the pixel's bytes and again returns true. SetPixelRGB quietly does nothing when the position is outside the storage and returns true either way. TransmissionPixels walks the buffer, repaints every pixel that differs from the key, and returns true. None of the three has a failure path. The bool is dead weight, and the header even says "Always true".

I considered making the outside-storage case return false instead. The code treats black there as deliberate, though: black is the transparent colour, so nothing gets stamped from it. Turning that into an error would make callers handle a case they already accept as harmless. So GetPixelRGB will return a ColorTriple, the same type ColorToRGB already fills. The outside case gives a default triple, which is black, and the normal case builds the triple in its blue, green, red field order from the pixel. SetPixelRGB and TransmissionPixels will return void. ColorToRGB keeps its bool because it really can reject a colour. The header comment needs to describe the mismatched-size behaviour: reading gives black and writing does nothing.

Every caller that checked or discarded these results has to be adjusted. The tests need it for sure, and other call sites still need a look. A test that compares a returned triple against ColorTriple{0, 0, 0} needs an equality operator on ColorTriple, so I should check that one exists. The tests should pin down a few things. Clamped reads should return the edge pixel's red, green and blue. An empty buffer with zero sizes should read as black, and writing to it should do nothing. Oversized sizes should leave a small buffer unchanged. Smaller sizes should confine the clamp to that corner and keep the reserved byte. The repaint should still leave the exact key untouched.